When a copy to the phone fails, the user is often shown only the generic "unknown error" text. This happens even for everyday causes: the copy was cancelled, a name has characters the phone refuses, a file already exists or is missing, or a folder is missing or on a card that is not in the phone. Copying a video to a memory whose videos folder cannot be created only reports "Folder not found". Each case should get its own message, in the user's language, saying what happened and what to do next. The library's error rows must stay exactly as they are for log readers and tools.

Today the connectivity table holds the library's 79 rows, ending with 0x80800003, plus an end row that carries text B. Many of those rows have text B as their friendly text. When checkResult meets one of them, SignalErrorMessage carries the context and the technical text, but the user only gets the unknown-error wording. The test's tableSizes pins that shape: it expects a row count of 79, text B at index 79, and every connectivity row repeating its own code.

The easy fix would be to edit the friendly text in those rows. I don't want that. The rows mirror the library, and log readers and tools rely on them as they are. So I leave the rows alone and keep a small overlay of clearer texts keyed by code. A two-argument friendlyText(table, row) looks up the overlay and otherwise falls back to the row's own text. Keying on the table pointer matters because the media table reuses some of the same code numbers with other meanings. Those must not pick up connectivity wording, so the test compares mediaErrorTable[1] through both overloads and expects the same text.

The missing video folder is a different case. The library only says 0x80500005, or 0x80500001 when the card is out. That does not tell the user that the phone lacks a place for videos on the chosen memory, or that picking another memory in the settings would help. For this I add the program's own code, NoVideoFolderCode, as a real row appended after 0x80800003, with its own friendly text and a longer technical text. A real row lets the logs and the signal carry a distinct technical message. The copy tests elsewhere then expect the library code as lastResult and the new code as lastCode.

The test changes follow from this. tableSizes now expects 80 rows, with 0x80800003 still at index 78, the new code at 79, and the text-B end row at 80. That pins the rule that the program's rows come after the library's and never shift them. The loop checking that each row repeats its code still holds, because the new row uses the same code in both fields.

A data-driven clearerTexts test covers each overlaid code plus the new one. For each, it calls checkResult with the copy-to-phone context and expects a false return and exactly one signal. Argument 1 must be the context, a colon, and the technical text. Argument 2 must be the clearer friendly text. The lookup also has to work directly on the table. For library codes, the row's own friendlyText must still be text B, which shows the rows are untouched. The new code is skipped there, since its row carries its own text.

Translation is an edge case I want covered explicitly. The overlay strings are marked with QT_TRANSLATE_NOOP in the API_Base context and must be translated when shown, not when the table is built. Installing a translator that upper-cases everything and checking that the result changes proves it. I remove the translator afterwards so it does not leak into other test functions. The expected strings in the test must match the source strings character for character, including the escaped quote and backslash in the list of invalid characters.